A clean-up run reports a deletion or the new version as simply failed, even when the tenant left the outcome open. It also says nothing when the run record could not be written ahead, or when the flow changed since analysis. Users need an honest account of what happened, so they know what to check in SAP CPI.

Today `CleanupResult` has deleted, failed and skipped names, and a `recheck_error` for a second look that went wrong before the deletions. Its only signs about the new version are whether it was created and its name. `RestoreResult` has content and version flags plus a plain `error`. So a timed-out deletion or save, where a fresh read cannot tell whether the tenant applied it, ends up in the same place as a real failure. The journal append now returns why it failed, and the record-ahead hook lets the worker stop before deleting. That outcome has nowhere to go, and neither does a flow that was saved as another version since it was analysed.

I am adding plain fields rather than reusing `failed` or `error`. The summary lines and the journal entry then copy all of them but `flow_changed` one to one and word each case differently: unknown versus not saved, nothing deleted after a failed recheck versus after a failed record. `new_version_unknown` only carries meaning together with `new_version_error`, and the summary reads it that way. Tests should check that each field turns into its own summary line and its own journal field, and that a journal or recheck error comes with nothing deleted.